Changing a navigation bar's tint colour, background image or shadow image after it has been drawn leaves the old look on screen. The bar does not repaint until something unrelated invalidates it. These setters should bring about a redraw, as other controls' look setters should.

Right now setBarTintColor, setBackgroundImage and setShadowImage on the navigation bar only assign the member. Nothing marks the view as needing display, so the next frame shows the stale bar. Every other look setter in the toolkit has the same problem: the tab bar, label, image view, progress view, page control and others. So I am routing them, all but the label's setLineBreakMode, through one shared setDisplayed(member, value) helper on the view base instead of adding a setNeedsDisplay call by hand in each setter. I expect the helper to assign the value and mark the view for redraw. It probably skips the redraw when the value is equal, so repeated identical sets do not repaint. That depends on Color and Image comparing by value, which still needs a look. An optional going from a colour to nullopt has to count as a change.

setTranslucent and setTitleTextAttributes are out-of-line and I leave them here. Whether they already redraw still needs checking. A test should set each property on a bar that has already been displayed and assert that it is flagged for display. It should then set the same value again and check that no extra redraw is requested, if the helper compares values.